The dial-up session header still exposes names that read like leftovers of form-designer handlers: InputBox on the view, TimerTimer, RASStateChanged, AModemConnectExecute, AModemOffExecute, AModemOffButtonExecute, and the PascalCase accessors EntryName, UserName, ActiveEntry and LineReady. They say nothing about what the calls do, and they clash with the camelCase used elsewhere in the class, such as hasPassword, watchRunning and applyProject. The session's public interface and the view callback should be named for what they do, in the project's usual style. Behaviour must stay exactly the same.

DialUpSession's public surface mixes two naming styles. Its accessors EntryName, UserName, ActiveEntry and LineReady use PascalCase, while hasPassword, modemOffEnabled and watchRunning do not. Its actions are named after events or buttons, not after their effect. TimerTimer reads the lines and shows their state. RASStateChanged updates the modem button, and while the dial window is open it also writes to the log and the window. AModemConnectExecute is the dial-up step before FTP. AModemOffExecute hangs up only when modemOffEnabled holds. AModemOffButtonExecute asks first and then hangs up. The view's InputBox already sits behind a private DialUpSession::askText wrapper, so the view method can take that name too.

I am renaming rather than wrapping. Keeping the old names as forwarding aliases would leave two spellings in the interface, and that is the confusion I want to remove. I chose names that describe effect. The tick becomes pollLineState. The state slot becomes onLineStateChanged. The conditional hang-up becomes hangUpIfWanted, which keeps the modemOffEnabled guard visible in the name. The asking version becomes plain hangUp. The doc comments that mention TimerTimer and LineReady need the new names as well. Only the names change here; the bodies stay as they are.

Every caller has to follow. In the implementation, start() connects stateChanged to the slot and calls the tick once, and dial() calls the state slot on failure. In the controller, the QTimer timeout is connected to the tick and the action handlers are set up there. The test's fake view overrides InputBox, and the tests call all of these methods, so both need updating. Every DialUpView implementation needs askText, or it will fail to compile as abstract. Member-function pointers in connect calls will catch misses at compile time. The controller's action keys such as "AModemOff" are strings, though, and they probably have to match whatever MainActions registers. That lookup needs checking by hand.

No new behaviour means no new tests. The existing session tests should pass unchanged apart from the names. They already pin down the points that matter: without dial-up networking every step passes with nothing dialled, the abort flag is cleared at the start of the step, the "# DFÜ : " log lines appear, and the watch toggles as before.